Scripts cannot use the basic UI widgets yet. In the script registration table, the widget object, text object and button object entries still have no registration function. Script code therefore cannot create or drive text labels and buttons, even though the engine implements them. These three registrations should be hooked up so the widgets become available to scripts like the other engine types.

Today GetScriptRegistrations returns a fixed array of SScriptRegistration entries that pairs names with registration functions. Several entries are only placeholders with nullptr. RegisterWidgetObjectScript, RegisterTextObjectScript and RegisterButtonObjectScript are among them, so the script side never learns about these types. The fix is to include the three widget script headers and point each entry at its function. I am not adding new names or reordering anything. The array is sized by kScriptRegistrationCount and the table looks ordered, so the base widget entry stays ahead of text and button, which probably rely on it. Slider, checkbox, edit text, listbox, progress bar and screen object stay nullptr for now. How a nullptr entry is handled when the table is walked still needs a look.

The registration functions themselves live in the new Engine/Widgets script files. Their signatures must match the type stored in SScriptRegistration. A test should check that these three entries now carry non-null functions, and that a script can create a text object and read back what it set, alongside the new text object and wrapping tests.